In the solar-day and report-header code, two names do not say what they hold, and a check is hard to read. The equation-of-time constants kHalfYearWavePeriod and kYearWavePeriod are called periods, but 373 and 355 are day spans: the half-year wave runs twice in 373 days. The report header also picks the cloud-shape text by comparing input.shape with bare 1, 2 and 3. The names should say what the values mean, so the C2 formula and the shape check read correctly. No number or output should change.

Today ComputeSolarDay builds C2 as sin((J − kHalfYearWaveDay)·4π/kHalfYearWavePeriod)·0.17 minus sin((J − kYearWaveDay)·2π/kYearWavePeriod)·0.129. Because the first term uses 4π, the 373 is not the wave's period. It is the number of days in which the wave runs twice, so "Period" misleads anyone checking the formula. I am renaming the two constants to kHalfYearWaveDays and kYearWaveDays and rewording the comment to "two waves in 373 days, and one in 355 days". I am not changing 373 to 186.5 or 4π to 2π, because keeping the literals and the operation order keeps C2 the same to the bit. That matters here, since the header says results are meant to be reproducible to the bit. WriteReportHeader compares input.shape with literal 1, 2 and 3.

I am adding kCuboidal, kCylindrical and kSemiEllipsoidal next to the other constants, typed double. That matches how shape is documented elsewhere: a double compared exactly against 1, 2 and 3. The three if statements stay independent, not chained with else, so behaviour for any other shape value is unchanged, and the printed strings stay word for word the same. I still need to look for other literal shape comparisons, for example in the cell code, and bring them onto the same names. I also need to check that nothing else still uses the old Period names. A test should compare report output and C2 for a few values of J against the current results, exactly, for all three shapes.